The wiper panel shows sizes and transfer speeds with English units no matter which language is selected. In French, a job's totals read "1.5 KB" and the speed line reads "… / sec ", where a French user expects "Ko", "octets" and "/ s". Byte counts and rates should carry units in the selected language, both in the totals and in the speed label. The number itself keeps the existing formatting. Translators also need to be able to supply these unit words through the usual text table.

Today totals_text builds its size with corvo::format_bytes_w, which gives a number, a space and an English unit such as "bytes", "KB" or "MB". WiperWidget::update_progress does the same for the speed label and then appends a literal " / sec ". Neither string goes through kdura::tr, so translations cannot touch them. I would rather not reimplement the scaling and rounding of format_bytes_w. Instead I keep its output, split it at the last space, and look the trailing unit up in a table of the seven English units from bytes to EB, each paired with a new text key. If the text has no space, or the unit is one I don't recognise, I return the foundation's text unchanged. That way a future change in the foundation degrades to English and never to garbage. A rate_text helper wraps size_text and adds the translated "per second" word plus the trailing space the label had before. The panel then calls rate_text, and the throttle suffix is still appended afterwards.

Other changes follow. The English table needs the new MISC_*BYTES_TEXT keys and MISC_PER_SECOND_TEXT. Spanish keeps the English unit abbreviations, so those keys belong in same_as_english for es. The header gets declarations with short comments.

Tests should cover both helpers across languages: "6 bytes" against "6 octets", a KB value, a GB value, and UINT64_MAX, which should give an EB value. The existing French totals expectations move from "KB" to "Ko".